The remotes report from tapbridge-setup knows nothing about gesture rings. A ring that touches like a finger or pen, one that moves like a touchpad, or one that drags like a mouse is either not listed or listed wrongly. Its swipes do not appear in the pages line. The report also always treats the left button as next page and builds its run line the same way, even where tapbridge's point 1 is off and next page sits on wheel down. The report should list rings, say which gestures turn pages and what is still left for --learn, and follow the real next-page button.

Right now `print_remote` prints the pages line from `pages_text(d.caps)`. That function walks the buttons from btn_left to btn_wheel_down and lists whatever `page_codes(caps)` says each button gets: only key codes, and only in that fixed order. Under it, `mousedev_may_feed` decides whether to print a "mouse" line. The run line goes through `remote_command_line` with no next-page button at all. Other files now add gesture support: `ring_shape_of`, `is_remote` counting rings, `default_map(next_page)` carrying gestures beside key entries, and `makes_gesture`/`gesture_name`. The report has to catch up with all of that.

The underlying need is that next page is no longer fixed on the left button. Where point 1 is off it belongs on wheel down, and the learn flow already takes `next_page`. So I work it out once in `print_remotes` with `next_page_button(facts)` and pass it down to every remote. Inside `pages_text` I stop using `page_codes` and use `default_map(next_page)` directly. I list entries the device declares (`declares_code`) and gestures it can make (`makes_gesture`), key names first, then gesture names, one button at a time. I could have extended `page_codes` to return gestures too, but it returns `mapping`s keyed on codes, and the gestures live in a separate array inside `key_map`. Reading the map here keeps the two kinds apart without reshaping an interface other code may still use.

Order matters for the reader. Next page should come first wherever it sits, so I build a small `std::array<int, point_count>` with next_page at the front and then the remaining buttons in their usual order. This assumes `point_count` covers btn_left through btn_wheel_down. I should check that, because if it is smaller the fill loop overruns. Buttons with nothing listed are still skipped, and the role label still comes from `page_turning[button - 1]`.

Rings get their own line. `listed_remote` probably carries a `ring` shape by now. When it is not `ring_shape::none`, I print a "ring:" line from a small `ring_text(shape, learn)` and skip the mouse line; otherwise the mouse line stays as it was. Each shape says what counts as a gesture. For a touch ring, contact to lift is a swipe or a tap, and its taps click nothing until --learn learns them. For a motion ring, a burst of motion ended by 150 ms of stillness is a swipe. A drag ring is treated as a mouse or ring whose held left button makes a swipe; the text notes that a mouse needs no tapbridge-remote, and that its clicks alone wait for --learn. The 150 ms figure has to match what the gesture code really uses, so I should check it there before committing to the text.

The "none" and header wording should mention rings and gestures, so someone with only a ring knows to connect it. The run line passes `next_page` through `remote_command_line`; its signature changes elsewhere and I need to confirm the argument position. A ring with no key codes probably still has `r.line` set if its gestures map, but I should confirm that, or the pages line will wrongly say "no key of the default map".

Tests should pin down several things. A finger ring and a touchpad ring each get the right ring line. With point 1 off, next page is listed first on wheel down and the run line carries it. Swipe names appear after key names on the same button. A plain mouse on the virtual bus still gets the mouse line, not a ring line.